When "Texture In Build" is off, the coaster builder should show the untextured building view: bare terrain, props and dock without their textures. It should apply on entering the builder, after a revert or restart, and be undone on leaving. Swapping materials must only touch the terrain, so the sky keeps its own look.

Right now coEnvironment::SwapMaterials walks m_models, which holds every fragment the environment keeps, sky layers included. So switching to untextured would also strip the sky, which is wrong. AddTerrainModels already knows which fragments are terrain, because it copies parts.fragments before Keep takes them. I'll record those pointers in a new m_terrainModels vector and have SwapMaterials walk only that. A flag per fragment, or filtering m_models at swap time, would be clumsier than a list kept at the one place terrain comes in. m_terrainModels holds the same pointers that m_models owns, so Clear must empty it too. Otherwise the next swap would touch destroyed fragments.

The editor then needs to call coSetWorldTextured(false) whenever new world objects appear: on Enter, Revert and the career builder's Restart. Exit restores textures unless it is going to a tool. A test should check that coIsWorldTextured follows the preference inside the builder and is true after Exit. The end-to-end colour checks should look for bare grey ground instead of grass.